Several windows and dialogs each carry their own small helper for creating a named push button. The copies have drifted: one takes a C string, another a QString, and only the bandwidth dialog's copy also turns off auto-default. I want one shared button builder next to the existing label, combo box and track bar builders, with the per-file copies gone. Nothing visible should change. In particular, pressing Enter in the band and centre fields of the bandwidth dialog must still not press any button. Object names and captions must stay as they are.

Right now this dialog defines its own `Button(parent, name, caption)`. It builds a QPushButton from a UTF-8 C string, sets the object name and calls `setAutoDefault(false)`. Another file has the same helper without the auto-default line. A third has a QString-taking version in an anonymous namespace. The shared builders header already declares `Combo`, `Label` and `TrackBar`, so a `Button(parent, name, const QString&)` belongs there: it creates the button and sets its object name. The other two copies become redundant and can go. Their call sites need the shared header included and, for the C-string copy, may need their captions turned into QStrings. I still need to check each of those files for both.

This file can't simply switch over, because its helper does one more thing. It disables auto-default so that Enter in the band and centre edits, and in the fields that use the up/down arrows, doesn't fire Measure or Close. I could put `setAutoDefault(false)` into the shared builder. But that would quietly change how Enter behaves in every other dialog that uses it, and those dialogs probably rely on the default. So I keep that choice local. The helper here gets a distinct name, `PlainButton`, and wraps the shared builder. A distinct name also avoids a confusing overload: a local `Button` taking `const char*` would sit beside a `kavro::gui::Button` taking `QString`, and which one a literal call picks would depend on overload rules rather than intent. I also add a short comment saying why the helper exists.

`PlainButton` still takes a C string and converts it with `QString::fromUtf8`. That matters for the Cyrillic captions and for the ▲/▼ arrow glyphs, which would be garbled under a Latin-1 or local-8-bit conversion. Every call site in the file moves over: the arrows in `WithUpDown`, `ColorBtn`, and the seven action buttons in `BuildButtons`. None of them should be left on the shared builder by accident, or it would regain auto-default. Object names stay the same strings, so any lookup by name still works.

A test should open the bandwidth dialog and check that every push button reports auto-default off. It should also check that Enter in a band or centre field triggers no click on, for example, `MeasBtn` or `CloseBtn`. Captions should match the expected Cyrillic text, and object names such as "MeasBtn" and "Up" should still resolve. For the other dialogs, a check that their buttons keep Qt's default auto-default setting would catch the shared builder drifting later.